The test loop in AFileNameWithAColonHasNoLearnedFile is laid out differently from what the project's formatter produces for it, so a format check flags the file. It should match the formatter's output so format checks pass and future changes stay free of whitespace noise.

The test iterates over a braced list of colon-bearing paths and expects lf_archivedApfPath to return an empty fs::path for each one. Right now the initializer list sits on the same line as the loop declaration and its continuation lines are aligned under its first entry, just inside the opening brace. That layout probably does not match what the formatter wants for a range-for whose list runs past the column limit. The formatter would put the list on its own line after "for (const char* path :" and pack the entries more tightly. I want to reflow it by hand to that layout rather than rewrite the test, add suppression comments, or split the list into a named array.

Behaviour stays the same. The six paths, their order, the "Pub" argument and the failure message streaming path are untouched, so the test still checks the same drive-relative and alternate-stream cases. The header that drops notBuiltYet changes alongside this, but it does not touch this file. No new test is needed. The existing assertion already pins down the behaviour, and running the formatter again should leave the file unchanged.